With the index opened shared by several terminals, an unlocked read only works while no other terminal has changed the tree since this store last looked. A busy terminal inserting or removing keys, as with appends, makes every other terminal's reads fall back to taking the index lock and rereading pages from the file. Reads beside a writer should keep answering without the lock whenever the pages they use are unchanged. They must never return a stale key or miss one the writer has finished with.

Today beginUnlockedRead compares the header bytes after the two leading ones with headerBytes_. Any difference returns false. Shared opens already map the file's first page read-only (headMap_), so that compare is cheap, but pages are still read with readFull in page(). When another terminal's change keeps the root, most cached pages are still the file's bytes. A page whose bytes are unchanged decodes to what it gave before, because a change rewrites every page it touches and keys move only through the pages on their path. So when the header differs but the root field matches, I can allow the read in a verifying mode. In that mode page() compares each cached page's raw bytes against the file and throws NeedLock on a miss or a mismatch. A page under a writer's hand also fails that check.

Doing that check with a pread per page would cost as much as the lock. Instead I map the whole file read-only, with room to grow, and remap when fstat shows the file has outgrown the map. The file can be cut back by rollBack's ftruncate of a rolled-back change's added pages, so I read only below fileMapLen_, the size last looked at. rollBack resets fileMapLen_ to zero so the reach is checked again. Verifying is allowed only once fileMap_ exists. endUnlockedRead clears both flags, and the destructor unmaps.

A test should fork a writer process that inserts keys in order and removes every third one, with a reader seeking and stepping meanwhile. It should pin down that once the writer reports a step done, the reader never misses that key or finds a removed one again.